A Port B scan file can come out wrong. Its point count and records come from the shared scan list, which a later Port A scan may have changed, so the file need not describe the Port B scan it claims to hold. A halted scan's repeated last reading is saved as if it were measured. The record after the last point can carry a stale or repeated value, and the spreadsheet companion can list a different number of rows than the scan file. Saving a Port B scan should write exactly the points that were measured, keep the companion consistent with the scan file, and handle a scan with no measured points sensibly.

Today SaveScanB takes its count from Numscanpts, clamped to kScanArraySize - 1. It passes that count to WriteHeader and WritePoints, and WritePoints writes records 0 through n inclusive, with full S21 and S11 values at every index. WriteCompanion ignores that count. It loops to scan_npoints, clamped separately, so the two files can disagree on how many rows they hold. Numscanpts belongs to whichever scan built the frequency list last. After a Port A scan with different limits or band skip, it no longer matches the Port B arrays. The Scan_B and Scan_A work alongside now makes scanB_npoints count only the points actually read from the instrument, stopping at a failed read, a lost reference or Halt. That makes scanB_npoints the count this save should trust.

So I take n from scanB_npoints and clamp it to kScanArraySize - 1. That bound leaves room for the trailing record at index n, which the file layout keeps. I don't drop that record: the header carries n and the reader probably expects n + 1 records, so changing the layout would break existing files and the loader. Instead the record at index n keeps its frequency, and its S21 dB, phase, S11 return loss and S11 phase are written as zeros. Whatever lies in the arrays there, a repeated reading from a halted scan or a value left by an earlier longer scan, never reaches the file. I compute n once, before asking for a name, and hand it to WriteCompanion too. The companion then writes rows 0 through n, the last one zeroed the same way, and matches the scan file. FiniteOr0 still guards the measured values.

A scan with no measured points should not overwrite a file with nothing. Before the limits check I call StoredScanSavable with the Port B flag, and with save_mode == 0 as the flag for telling the user. The user's own save then hears that there is nothing to save, while the automatic and exit saves skip it quietly. Either way save_mode goes back to 0, as it already does when the limits check fails. I still need to confirm that StoredScanSavable reports nothing-to-save from scanB_npoints, so its answer agrees with the n used here. Port A gets the same check and an explicit count on its own side.

On edge cases, scanB_npoints could be out of range if it was never set or was loaded oddly, which is why the clamp stays. If it is zero the save should already have been refused, but the clamp still keeps index 0 writable. The companion-name check and the silent pass-over when the companion cannot be opened stay as they are.

A test should halt a live Port B scan partway, save it, and check three things: the header count equals the points read, the record at index n has its frequency and zeros, and the companion has exactly n + 1 rows. Then run a Port A scan with a different point count, save Port B again, and check that the count is unchanged. Finally, save with no measured points: the manual save should show the message, and an automatic save should write no file.